The header comment on the MQTT connection constructor says the first connection attempt happens at once, but connecting is deferred until Start is called. The comments should describe what the constructor, the bridge setter and Start each actually do, so readers wire things up in the right order.

At present the comment above the MqttConnection constructor says the first attempt is made at once and that the bridge hears of connections, losses and messages. Both statements sit on the constructor, but the class has a separate Start method and a SetBridge setter. Read literally, the comment suggests that constructing the object already triggers a connection. That is misleading if connecting only begins in Start. A caller could then assume the bridge must be set before construction, which it cannot be, or that it is too late to set it afterwards. I still need to confirm in the implementation that the constructor only configures the client, meaning login, TLS and the will on the P/status topic.

I am not changing behaviour, only moving each sentence onto the member it describes. The constructor comment says it sets up the client and that nothing connects before Start. The note about the bridge goes on SetBridge. The remark that the first attempt happens immediately goes on Start. Rewording the constructor comment alone would leave the Start timing undocumented, so each note should sit on its own member. No test is needed for comment-only edits. It is still worth checking that no caller relies on connecting during construction, and that SetBridge is called before Start everywhere.